The test harness gives tests no way to stop a fake shell tool partway through its run and let it go on at a moment the test picks. That makes it hard to check what the app shows while a tool is still running. The harness also always installs the recording dialogs, so no test can exercise the application's own on-screen dialogs. Both should be possible.

Today the Harness constructor always builds a RecordingDialogs, hands it to the AppDelegate and keeps a raw pointer in dialogs_. Fake tools run to completion on their own, so a test can only look at state before launch or after the tool finishes. To freeze a tool mid-run I want a named pipe. The shell script blocks on `read go < "$VELTRIN_TEST_GATE"`, and the test decides when it continues. I prefer a FIFO over polling a marker file because opening the write end non-blocking fails until some reader has the pipe open. Retrying that open inside h.waitUntil therefore tells the test exactly when the tool has reached the gate. Writing "go\n" and then closing the fd lets the tool move on. Hold and release are separate steps, so a test can inspect the UI while the tool is held. The Gate destructor releases a held tool so a failing test does not leave it blocked, and it also unsets the environment variable.

For on-screen dialogs, Harness takes an explicit `onScreen` flag that defaults to false. When it is true no recording dialogs are passed, so dialogs_ is null. I should initialise that member to nullptr and note that dialogs() must not be called in that mode. Tests should pin that hold() only succeeds once the tool is actually waiting, and that release() returns false when nothing is held.